Across the native extension, code fetches standard Python objects by importing modules at the point of use: os.environ, shlex.split, builtins int, float and object, weakref.WeakSet, classmethod. These lookups are scattered, repeated and go through import machinery each time. Each such object should be resolved in one shared place and reused everywhere, so behaviour stays the same while the lookups become consistent and cheaper.

Right now args_from_env imports os to read environ and imports shlex to call split. read_settings imports os for environ and gets int and float through py::builtin. exec_auto_annotation_task imports builtins to get object as the base of AutoAnnotationTask. The other modules do the same kind of thing: they import weakref for WeakSet and builtins for object, int and classmethod. Every call site repeats the import. I want one accessor, py::python_imports(), that holds these objects (os_module, shlex_split, builtins_int, builtins_float, builtins_object, weakref_weak_set, builtins_classmethod), and I want every call site to read from it. I could add a small local helper in each file, but that keeps the duplication. Caching in a static py::object inside each function is another option, but it risks destroying Python objects after the interpreter has finalized.

The behaviour has to stay the same. An unset variable still returns fallback. A set variable, even an empty one, still goes to shlex.split. I still look up environ on os_module each time, so changes to the environment stay visible. Other files also switch to py::raise and kMasked; those changes ride along. A test should check that args_from_env still splits a quoted value, returns fallback when the variable is unset and returns an empty list for an empty value. It should also check that a non-numeric setting still raises from int().